The test code still refers to msgbox, mreg and vsthost as top-level namespaces, but those helpers are meant to live under the project's trelmon namespace. The tests should name them through trelmon so they keep building and read consistently with the rest of the code.

Right now the fuzz test for bank files installs a message-box sink with msgbox::setSink and a msgbox::MessageBoxRequest callback that always answers 1. The shared test fixtures and helpers do the same, and some also call mreg::setRegistryFaults or vsthost::PluginLibrary. All of them are written as if these namespaces sat at global scope. Those names are moving under trelmon, which is probably why the tests need updating: unqualified references would stop resolving.

I could add using-directives or namespace aliases at the top of each test file to keep the short names. But the tests already spell out trelmon::PresetTree, trelmon::createFileIO and trelmon::closeSettingsKeys, so qualifying every use fully is more consistent and avoids quietly pulling a whole namespace into scope. In this test only the sink line changes, and its behaviour stays the same: every box gets answer 1. The check that matters is simply that the suite compiles and passes unchanged. Any other test files that still use the old names need a look too.